The batch-mode text summary builds its own copy of the printed summary page: its own labels, number formats and column layout. It can drift from the printed page. The text should be derived from the same row data the page uses, so both always agree.

Today summaryText writes every row itself. It writes the neutral point, the three recommended CGs, and each wing block with its xf/lf/yf station fields, zf, x0 and the right-hand span figures. It uses formatFixed and padTo against hard-coded columns 60, 36 and 64. That duplicates what the printed page already decides, so any change to a label or format on the page has to be repeated here by hand. Instead I'll take the rows from stability/summary_rows.h and only lay them out. Rows sharing a pixel y become one line. The x positions 0, 320, 520 and 580 map to columns 0, 36, 60 and 64, and any other x falls back to about x/9. A vertical gap of more than the 20-pixel RowHeight gives one empty line.

Edge cases matter here. A text must still get at least one blank before it when the previous text overruns its column. UTF-8 continuation bytes must not count toward width, which shownWidth already handles. Trailing blanks are dropped. The header comment should state these layout rules. A test should check that the output for a sample aircraft matches the old fixed-column text, including empty station fields and the blank lines between wing blocks.